Copying a button cell currently depends on a hand-written protected copy constructor and a copyWithZone override that allocates a ButtonCell explicitly. This duplicates what the class registry can now do generically. Button cells (and their subclasses) should copy through the registry's common copy mechanism. A copy must keep its dynamic class, copy state from base to derived, keep shared references shallow, and start without a stale mouse-inside flag.

Right now ButtonCell has a protected copy constructor that chains to ActionCell's copy constructor, copies b_, and then clears b_.mouseInside. copyWithZone is overridden to wrap new ButtonCell(*this). Every subclass has to repeat this pattern, and if a subclass forgets, copying silently produces the wrong dynamic type. The registry now supports copying for classes marked copyable. It creates an instance of the dynamic class and then calls a virtual copyTo chain from base to derived. Cell, ActionCell, StepperCell, LevelIndicatorCell and PopUpButtonCell are moving to this scheme in the same step, so ButtonCell has to move as well. PopUpButtonCell::copyTo calls ButtonCell::copyTo.

I mark the class copyable in KIT_REGISTER_CLASS. I replace the copy constructor and copyWithZone with copyTo. It calls ActionCell::copyTo first, then assigns b_ into the static_cast target. It still resets mouseInside, because a fresh copy is not under the mouse. I also remove the protected copy-constructor declaration and the copyWithZone declaration from the header. b_ is assigned wholesale, so any references inside it stay shared, which is the shallow behaviour. A test should copy a ButtonCell whose mouseInside is set. It should check that the copy is a distinct ButtonCell with equal b_ state and mouseInside false. A second check should confirm that a PopUpButtonCell copy stays a PopUpButtonCell.